The titles list that the account store hands back for the chart (the one compared against what is already on screen) has to carry each title's code and description exactly as the browse lists read them from PLANOR. That includes accented letters, characters beyond Latin-1, leading and trailing blanks, empty descriptions and NULL ones. A list read twice from unchanged data must also compare as "no change". Otherwise titles could show altered text, or be needlessly reloaded, whenever the stored text is unusual.

`AccountStore::shownTitlesUnlike(shown, previous)` returns a `chart::ListedAccounts` only when the stored titles differ from `previous`. The existing test only checks it against plain ASCII data: the texts match `leidas()` and an empty previous list yields a value. Nothing pins down how it copes with descriptions that are accented, multi-byte in UTF-8, padded with blanks, empty or NULL. It also does not cover a non-ASCII code. `ListedAccounts` exposes `codeText` as a `QUtf8StringView`, so the titles are probably held as UTF-8 bytes. Any conversion slip, such as a Latin-1 round trip, trimming, or turning NULL into something other than what the browse path yields, would show up only with such data.

My reference is `shownAccounts(shown, true)`, the browse path, rather than hand-written expected strings. The requirement is agreement with what the lists display, not any particular normalisation of NULL or blanks. For each row I compare `code` and `description` with the browse entry and `codeText` against the browse entry's code converted to UTF-8, check that the sizes match, and check that every row is a title. Finally I feed the read list back in and expect no value, which proves the comparison is stable for these texts.

The data-driven rows cover "Crédito ñandú", a Euro/Greek/Japanese mix, a blank-padded text, an empty string and NULL. Each is inserted as a title with code "1É" between ordinary accounts, so both an odd code and an odd description go through ordering and comparison. If the store gets any of this wrong, the store itself needs fixing, not the test.